When a user picks the same archived attribute twice for a graph report, only the first row gets its archived values; the repeated row comes back as zeros. The same happens when two chosen keys both match one archive field, such as "PV5.procvalue" and "Processor1.PV5.procvalue": the second key finds no column. Every chosen key that matches a field should get that field's values, including a key chosen more than once. Users do repeat attributes on a page to compare them, and an empty duplicate row looks like lost data.

Today FindArchiveColumns gives each archive field to only the first key that matches it. The existing test spells this out: with keys "PV5.procvalue" and "Processor1.PV5.procvalue" against "T;A.PV5.procvalue;", the first key gets index 2 and the second gets 0. Index 0 probably means "no column", because the key PV9.sv, which matches nothing, reads as zeros in the reader test. So a key that repeats, or any second key that matches an already claimed field, is left with nothing, and the reader fills its values with zeros.

The cause is that matching works field by field and stops at the first key. Matching should work key by key instead: each key looks for its field by the end of the field's name, the same rule as now, and any number of keys may land on the same field. I could instead remove duplicate keys before the call and map the results back afterwards. But callers hand over their key list and expect values in that same order, so every caller would need that bookkeeping. Fixing it at the matching step keeps the interface as it is.

Some cases need care. A key that matches nothing must still give 0, and its values must still be zero. A short-line carry and a "not a number gives 0" must apply to each copy of a column on its own. Both a longer key and its shorter suffix should now resolve to the same field. I still need to check whether any caller relied on the "first key wins" rule, for example to break ties between overlapping keys.

The tests should pin this down. FindArchiveColumns on "T;Processor1.PV5.procvalue;A.PV6.sv;" with keys PV5.procvalue, Processor1.PV5.procvalue, PV5.procvalue and PV6.sv should give {2, 2, 2, 3}. Loading PV2.sv, PV1.sv, PV9.sv and PV1.sv in the reader test should repeat the PV1 column in the fourth place in every row: 1.5, then 0 for the non-number, then the 2 read from the short line. The graph report test, with ProcValue chosen twice alongside sv, should show archived points in both ProcValue rows.